Terrain cells past the near range are still drawn from every sample of their ground, even where their triangles are tiny on screen. Until the far range, where the far ground takes over, that is many triangles for little visible detail. A cheaper middle level is wanted that stays textured. It must keep the coastline where it is up close and leave no gaps against finer neighbouring squares or the next cell.

Today the header declares only terrain_far_ground_build. It makes a clump from every other sample, the squares split as the ground's own are. The render side caches the result per ground in g_far_grounds and adds it to render_scenes[1]. Between the near cells and the far ones there is nothing in between: a cell 140000 ft away still draws all 289 vertices of a 17-sample grid. I want a middle ground that is built in the same spirit. Squares of four sub-squares become two triangles of their corner samples. Where the sea meets the land, a square keeps its own triangles, because coarsening there would move the coast. A square next to such a square, or on the cell's edge, also takes the middle sample of that side, so there are no T-junction cracks against the finer triangles or the neighbouring cell. Each new triangle takes the cover under its middle, in a variant that none of its edge-sharing neighbours shows, where the ground has variants.

The render caching is the same pattern for both grounds. So I factor it into a shared lesser_ground helper rather than copying it. I also clear both maps in render_init, and destroy their clumps and clear them in render_release_clumps. Tests should check that the middle ground keeps at least 81 + 4·8 vertices and fewer than 289. They should check that it has fewer than half the polygons, that it is built once, and that it uses the cell's own materials. A sharper check counts how many triangles use each edge, to show the mesh has no gaps at the coast.